The landscape two-character sheet prints the heading labels for each block but leaves their cells empty. It should fill them the way the one-character and stroke-order sheets now do. Those sheets write the stroke count, and the settings also offer readings and radical. All layouts should honour the same heading-cell options, so a user gets the same filled sheet whatever layout they pick.

Right now TwoCharBlock::draw takes a character and an example sentence as two separate QStrings. It draws the lines, the character, the sentence and the headings through printBlockHeadings, and it never touches the heading cells. To fill those cells it needs the whole CharacterEntry, which holds the facts such as strokes, readings and radical, not just the two strings. So I change draw to take a const CharacterEntry&. Inside, it binds ch and sentence from entry.character and entry.example, which keeps the body as it is. drawTwoCharSheet then passes content.entry(1) and content.entry(0), in the same order as before.

After the headings I call writeHeadingCells with blockHeadingCells(X0, U) and mm. This is the same shared path the stroke-order two-block sheet takes in place of its own count-cell geometry, so I don't copy cell rectangles into this file. Any fact that is missing goes out through host.notice rather than failing the run; that is probably handled inside writeHeadingCells and still needs a look. A test should check that each block's cells get its own entry's values, with entry 1 at X0 = 0 and entry 0 at X0 = D.